The main window's unit radio buttons and attribute check boxes show the user's choice, but nothing can read that choice back or set it from a saved row. Tests and form logic cannot ask which size unit and which file attributes are chosen. They also cannot put a row's unit and attributes into those controls. The form needs a way to report and apply both, with a test covering it.

Today TForm1 gives access to its window handle, its dpi, and a named control through control(name). That is enough to check parents and styles, as the existing startup test does, but nothing turns the radios into a core::SizeUnit or the check boxes into a core::AttributeChoice. Callers would have to look up each control by name and query its button state themselves. That spreads knowledge of control names and bit layouts around. So I am giving the form a small accessor, fields(), which returns a FieldControls built over its controls (*m_controls). It offers unit(), setUnit(), attributes() and setAttributes(), so the mapping between controls and values lives in one place. That work belongs in a new field_controls header, which the form header includes.

The test should pin down the starting state: Bytes as the unit, and Archive, ReadOnly and Hidden as the attribute bits. That start probably follows core's window tables, so I should check them. Then it should round-trip every unit. I put Bytes last, after the others, so the test proves the radios really switch back and not only stay at their start value. For attributes I want three cases: no bits at all, System alone (it starts unchecked), and Archive with Hidden, which clears System. Each is compared bit-for-bit after setAttributes.